When a working directory such as the scan, decoded or image store directory vanishes from under a running station (deleted by an operator, or a mount that failed), the file counters quietly read zero, as if nothing were waiting. The counters should show plainly that the directory is missing and name it. The event log should record each disappearance and each return once, so operators notice a broken setup instead of trusting an empty count.

Today CountScanned and CountProblems take the directory from SetupInfo.Directories, run CountFiles and fall back to zero with value_or(0) when the listing can't be read. So a missing directory looks exactly like an empty one, and the problems counter even turns its normal colour. My plan is for RefreshStatus to call a new CheckDirectories first. It asks the existing MissingDirectories helper about WorkingDirectorySlots and compares the answer with the list kept from the last check. It logs "Directory missing" only for new entries and "Directory found" only for ones that came back. Since the timer refreshes twice a tick, logging on every pass would flood the log.

Each counter takes a hint built from the missing directories of its own slots. A non-empty hint means the counter shows a shared "MISSING" text in red and never calls CountFiles. I note on CountFiles that callers check first, because it can't tell "missing" apart from "empty". I also expose missingDirectories() so the status command can report and fail on it. Edge cases the tests should pin: a path that is a file and not a directory, slot 4 only mattering in scan-server mode, a single log line across repeated refreshes, and the counter going back to "0" in WindowText once the directory is recreated.